Today the program opens one record at a time, so looking over every station that recorded an earthquake means opening each file in turn. Users want to open a whole event at once, whether an archive, a list of files or a folder, from the main window's file menu. They want to see all of its records together with station, network, distance, peak motions, intensity and spectral values, and to open any one of them in the main window.

The application object builds every window in its constructor and wires them together. It hands the station directory to SiteList and HRSMList, turns off WA_QuitOnClose on each secondary window so that only closing the main window ends the program, and sets Form1's callbacks such as showHowTo. The new event-list window has to join that pattern. It gets constructed with the platform and Form1.directory(), added to the quit-on-close list, and wired to Form1's new openEvent and openEventFolder callbacks, which the two file-menu entries invoke. The window itself should not reach into the main form. Instead it gets an openRecord callback that I set here to forward to Form1.OpenRecordFromSource. Records inside an archive live only in memory, so they have to go through a RecordFileSource and cannot use the ordinary disk path that OpenRecordFile takes.

After a successful load I raise and activate Form1 so that picking a row visibly brings the record forward. If the load fails or is cancelled, focus stays on the list, and I return the LoadStatus so the list can react. EventList is declared after SdSa, and its constructor depends on Form1 being built first, so the member order in the header needs checking. A test should check that these callbacks reach the event window and that a loaded record raises the main window while a failed one does not. It should also check that closing the event window does not quit the program.